The single-equation engine repeats judgements the window's reading of an equation already makes: linearity, a divisor of 0, unclear forms, and checking the answer against the typed sides. These should be decided in one place only. An equation whose root makes a divisor 0 should still get a correct written working.

Today `Engine::solve` first calls `unclearForm`, then judges the degree with `degreeInX`, refusing NotLinear, CheckEquation or DivisorZero. After `solveSteps` it checks the root with `sidesAgree`. The window's exact reading already covers the same ground, so I am removing these from the engine along with `degreeRefusal`, `withoutY`, `checkSolution` and the helpers they rely on. `solve` then keeps only its form checks and runs the steps. The one judgement the steps cannot make is whether the root makes a divisor 0. So the window decides that before calling the engine, through a check that evaluates each divisor at c/a. When that check fails, the equation goes to the values-based working, and the comment there names this case.

The refusal test uses x÷0=3 and expects DivisorZero from the engine. The engine no longer makes that call, so the test needs a refusal it still makes itself. An unclosed bracket works: x×(1＋2=3 should give BracketsIncomplete, with its words appended to the screen. The test should also still show that a later good solve clears the refusal.